Opening a dataset reads its whole result into memory, but all of that logic lives inside TADODataSet::Open. It runs the statement, rejects statements that return no rows, builds the field list, trims over-padded CHAR values and translates fetch errors. Anything else that needs a client-side cursor's rows cannot get them without copying that code and its fixes. I want fetching a statement's full result to be a single shared operation that dataset opening uses. It should behave exactly as opening does today, and opening a large result should cost little more than reading it raw.

Right now Open runs the prepared text with the bound values through runStatement. If the query is not a select, it throws EDatabaseError with "The statement returns no rows." and the command text. It then copies each QSqlField's name, meta type and table name into a FieldInfo list and creates a RowStore. For each row it takes every value once, and it fixes CHAR columns. A CHAR column is one whose type id, with the low bit masked off, equals 452. Those values arrive padded to the byte length, and on a UTF-8 connection that is four bytes per character. So trailing spaces are cut back, but never below the declared length divided by four, and only for non-null string values. After the loop, a valid lastError goes through throwDatabaseError with the connection's code page.

None of this depends on the dataset itself, apart from the connection, the SQL, the values and the source SQL that names the write-back table. So I am moving it into a free function, loadRows, in the korvel::db namespace. It takes exactly those four things and returns a shared RowStore, and Open just attaches the result. Keeping the RowStore as the result means whatever attach does with field metadata and write-back stays the same. The Qt SQL includes, and the sqlerror, statementanalysis and statementrunner includes, leave this file. The CHAR helpers move along with the function, since only the fetch needs them. The new header documents the contract: "?" placeholders, and EDatabaseError also when no rows come back.

The header promises the query is walked forward only, with each value taken once. The current loop does not set forward-only itself, and I still need to check whether runStatement does. If it doesn't, the loader should, so Qt does not cache rows a second time behind the RowStore. The other Open overload taking sql and values probably ends up here too, and I should check it does not have its own copy of the loop. Other callers that could now use loadRows still need a look.

Tests should pin down several behaviours. A CHAR column loses its padding but keeps trailing spaces that fall within its character length. Null and non-string CHAR values pass through untouched. A non-select statement raises the no-rows error with the caller's SQL. A failure during fetching is reported through the connection's code page rather than producing a partial dataset.